Memory use of the movement cache keeps growing over long histories. After replaying old movements or pruning history layers, each department keeps vectors sized for its busiest period even though far fewer entries remain. Across many departments and years this adds up. Capacity that is well beyond what a department still holds should be given back.

Right now, when a department replays pending movements up to a cutoff, it sorts them, feeds them into historyAverage, and erases the replayed range from pending. When history layers are pruned, it sorts historyLayers newest-first and calls keepCovering. Neither step touches capacity, so a vector that once held a peak week's worth of movements keeps that allocation for good. That is the growth we see when many departments span years. I'll add a small helper that shrinks a movement vector only when its capacity exceeds twice its size plus eight, and call it after the erase in the replay path and after keepCovering in the pruning path. Shrinking every time would reallocate on almost every call. The factor of two plus a small fixed slack means small or near-full vectors are left alone, so reallocation stays rare. shrink_to_fit is only a request, which is fine here.

A test should fill a department's pending list heavily, replay most of it, and check that capacity drops afterward. It should also check that the remaining entries and their order are unchanged, and that a nearly full vector is not reallocated.